When a write to the serial device fails in the writer thread, the cause goes only to the diagnostic channel, so the user never sees why output stopped. The failure should show in the port's status texts, once per run of failures and not repeated until a write succeeds again.

Today WriterGather calls ReportCallFailure with the description from DescribeFailure. That puts it on the diagnostic channel, but the owner's status text gets nothing unless the error means the device is gone. Then it only gets "Write aborted". A persistent non-fatal error could fail write after write, so sending the message to UpdateStatus every time would flood the status output. I want a flag on the writer thread, m_bWriteFailureShown, that is cleared whenever WritevRetry puts bytes out. A shared helper, ReportEndingFailure, always logs the diagnostic but posts the cause plus "\r\n" to the status only while the flag is clear, then sets it. The reader path gets the same treatment with its own flag, so each thread owns its bool and needs no atomic.

Both flags also need resetting in OpenPort before the threads start, so a reopened port reports again. A test should drive repeated write failures and check for one status line. It should then check that a second one appears after a successful write in between.